The test AUnitLeftOnIsNotWrittenAgain checks that a unit left on after a write is not written again. It does not check how fast the repeat attempts come. A run that retries far faster than once a second would still pass. The test should also show that the attempts after "Take the unit off." are spaced at least about a second apart. A faulty fast-retry loop would then be caught.

Today the test starts the simulator and the run with two units. It waits for "Take the unit off." in run.out, then waits for four "result" lines in r1.out. The first is the pass from the write and the other three are answered-and-cancelled attempts. It then interrupts the run and checks that the station lines and the verdicts match. Nothing in it measures time, so retries in a tight loop look the same as retries paced once a second.

I plan to take a timestamp from Clock::now() the moment the prompt appears. Then I wait for five results instead of four, which means four attempts after the write. I expect the elapsed time to be at least 3.5 seconds: four attempts a second apart give roughly four gaps counting from the prompt, and 3.5 leaves room for the first attempt landing shortly after the prompt. I check only a lower bound, never an upper one. A loaded machine only spreads the attempts further apart, so a lower bound cannot flake that way. The 30-second wait limit stays as it is. The verdict size assertion moves from 4 to 5 to match. The per-index checks probably stay the same: v[0] is a pass and the rest are cancelled.